The timing tool reports one "backup" figure, which uses the full integrity_check. The automatic backup taken on close will now verify with quick_check, which is much faster, so that cost also needs its own measurement. Otherwise we cannot see how long closing the program takes on a large shop.

Today main times "backup (copy and verification)" by calling backUp(where, file). That path runs backupSqliteFile, which verifies with integrity_check. For SQLite it then times verifyCopy on the same file separately. backUpToFolder is changing to pass Verify::Quick, so the automatic backup no longer costs what this line reports. I will relabel the existing timing as the menu backup (copy, integrity_check, counts). Then I will add a second timing for the automatic variant, calling backUp with an empty Progress and Verify::Quick.

The quick variant only applies when not on Postgres, because backUp does not pass the verify argument to dumpPostgres. So the second timing goes inside the existing !where.postgres() block. backupSqliteFile writes through a partial file and commits it to the target name, so I remove the first copy with QFile::remove before the second run. The restore timing that follows still needs a file, and it gets the quick copy. That is fine, because both are page-for-page copies.